The encoder and the menu image loader each keep their own private deleter structs and unique_ptr aliases for FFmpeg objects (codec contexts, frames, packets, scalers, format inputs), and the encoder also has its own AVERROR-to-text helper. I want one shared set of these owners and the error-text routine used everywhere, so cleanup and error text behave the same in every module.

Right now the encoder unit declares CodecFreer, FrameFreer, PacketFreer and ScalerFreer in its anonymous namespace and builds CodecPtr, FramePtr, PacketPtr and ScalerPtr from them. Its AvError fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror. The image loader repeats the same freers and adds a FormatCloser that calls avformat_close_input. The shared input header is meant to provide these owners (AvCodecContextPtr, AvFramePtr, AvPacketPtr, SwsContextPtr, AvFormatInputPtr) and AvErrorText. Their deleters probably match what is here now, but I still need to check that header to confirm, especially that the format owner closes the input instead of just freeing it.

In the encoder I keep the short aliases as plain using-declarations over the shared types. That way none of the many call sites change. I also keep AvError as a thin forwarder to AvErrorText for the same reason. The image loader has fewer uses, so there I use the shared names directly. Both files need to include the input utils header. Existing encode and image-load tests should cover this: the owners must still free on early error returns, and error strings must still read the same as before.